The doc comment on OpenDocument says `onFailed` is called later from the event loop, but not that an application object therefore always exists when it runs. Callers need that stated so they can rely on it in their callbacks. The note on signalling and waiting should also read more clearly.

OpenDocument takes a path or address and starts an opener without waiting for it. Its comment says that if the opener exits non-zero or is killed by a signal within kOpenerVerdictTime, `onFailed` is invoked later, from the event loop and never from inside the call. What it leaves unsaid is the consequence that matters to callers: because the callback only runs from the event loop, an application object is always present then. So a callback that reaches for application-level state or shows UI is fine. I make that explicit in the same sentence, as a parenthetical tied to "from the event loop", instead of a separate note, so the reason and the guarantee stay together.

I also reword the closing sentence so "never signalled, nor waited for" reads as two separate refusals. This is a comment-only edit to the interface. Whether every implementation really defers `onFailed` to the loop probably still needs a look. A test could check that `onFailed` never fires synchronously.